Today the search field in a release window only searches that one release's pages. Users who keep several releases in the local releases folder have to open each one and repeat the query to learn which release covers a topic. They want a scope switch next to the search that, when set to every release, lists matches from all local releases together. Each row should show which release and section it came from. When nothing matches, the list should say so. Choosing a row of the current release shows that page in place. Choosing a row of another release opens that release's window at the matching page, reusing the window if it is already open, with the search terms highlighted.

Right now `executeSearch` clears `listSearchResults` and, when `ddb` is loaded, runs `ReleaseSearch::run` over this release's items. It tags each row with its node. The painter recovers that node with `nodeTarget` and draws `node->Name` plus `SearchResultRows::parentLine(*node)`. Selecting a row assumes the tag is a node of this release. So rows coming from other databases have nowhere to fit in: the paint code can't describe them, and selection would try to show them locally. An empty result set also leaves a silent blank list.

I'll keep this file's flow and route through a few hooks that live in a separate everywhere source. `addEveryReleaseResults` fills the list and returns true when the scope switch asks for every release, so the local search only runs when it returns false. `sayWhenNothingFound` runs after either search. Painting goes through `resultLines(row, name, context)`, so each kind of row supplies its own two lines. A row with nothing to show still returns true, the same early exit the painter already takes for a null node. Selection first offers the row to `chooseEveryReleaseResult`, and the existing category handling runs only when that declines. I prefer this to putting release-aware logic into `ReleaseSearch` or the painter, because it keeps the single-release path unchanged.

Outside this file, the header needs `setReleasesFolder`, `setOpenReleasePage` and `showNode`. The application has to pass the versions folder and implement `showReleasePage`, which finds an open window by canonical path or opens one, then restores it if minimised and raises it. One edge case: `showNode` may be called while the target release is still loading, so it should defer until the release is ready. The test should write two releases into the versions folder, search "tick" across both, and expect three rows. Choosing each of Beta's rows should keep exactly one extra window open, on Beta's path, and that window should end up showing the chosen node.